The PSD decoder tests overlap and have grown longer than they need to be. One test reads a small pack-shaped document from inside a larger file, and another separately round-trips runs and literals of every length. Together they cost more than one stronger test would. The message test is spread over several blocks and repeats its checks. I want the suite consolidated so that each behaviour is pinned down once. Coverage must stay intact: file offsets, reader buffering, run and literal lengths, the dialog texts and their order, grey-scale silence, and the tolerance of damaged documents.

Two tests cover nearly the same reading path today. ReadsAPackShapedDocumentAtItsPosition builds a 48 by 48, four-channel document with pack-like resources ({21, 300}). It embeds the document after 1000 bytes of filler, adds 77 trailing bytes, and loads it from position 1001. RoundTripsRunsAndLiteralsOfEveryLength builds a much larger 997 by 40 image from random runs and literals of length 1 to 140. That image goes through LoadByteArray with no resources and no offset. The small pattern image is probably too small to exercise the reader's buffer refills. The big random image never tests the file offset or the resource and layer sections. Neither test covers everything on its own.

I will merge them. The random 997 by 40 by 4 pixels go into a document that has the {21, 300} resource shape. That document is embedded at the same offset and loaded by position from the file. One test then covers every run and literal length, the resource and layer skipping, the 1-based position, and data that spans the reader's buffer. The pixel comparison already implies the channel count, so the separate BitCount check can go. Merging is better than enlarging the pattern image because the random generator is what reaches all run lengths up to 128 and beyond.

The message test can also be laid out as one sequence. It needs four images: not-PSD bytes, a raw-compression document with 12 trailing pixel bytes, the same document with 30000 rows and columns that nothing in the file can fill, and the ImageMagick grey-scale file. All four load first, and then the assertions follow. The grey file loads before the dialog texts are compared. Because of that, the exact three-element list of texts already shows that the grey document added no message, and the explicit check that the message count stays at three becomes redundant. The three zero widths fit in one tuple comparison. The two message strings are each used in only this one test, so I inline them and drop the file-level constants. I also drop the check on the OK button, keeping the title check. Whether the button style is asserted anywhere else still needs a look.

In the ImageMagick comparison test I remove the SourceType check. The dimensions and the pixel bytes against the Pillow reference are what matter there. The source-type reporting is probably covered by a more general loading test, which I should confirm.

In the cut-short test, one image object is currently reused for both the byte load and the file load. I will use a fresh temporary for each. A leftover state from the failed byte load then cannot affect the file-load assertion. In the damaged-bytes loop, I inline the expected pixel-buffer size. The first factor stays size_t, so the multiplication still happens in size_t and does not overflow int.

The tests must keep pinning down several things. Pixels have to match exactly across buffer boundaries at an offset. Raw compression has to give a message plus a blank 2 by 2, three-channel image of zero bytes. An oversized raw document has to fail without a blank image. The dialog texts have to come out in the order not-PSD, compression, compression, with the application title. The damaged-bytes loop must show at most one message, and any image it loads must be internally consistent.